Converting audio down by large ratios, such as 192000 Hz to 8000 Hz or 6000 Hz, loses tones that sit well inside the new pass band. The output should keep tones up to about 0.4 times the target rate at level, and still reject tones above the new Nyquist frequency, for every pair of common rates including very large reductions.

Today LSPConvertRate::OpenSource adds at most one extra converter. When the target is below a quarter of the source rate, it first converts to twice the target with the wide LSRCConvertRate, and then converts to the target. The wide converter's cut-off, roughly 2b/a - 0.09375, shrinks as the ratio a/b grows. It keeps 0.4 times the target only while the source is at most about 9.6 times the target. Past that point, tones that should pass get cut. So above nine times the target (kMaxWideRatio) I first add a plain converter to four times the target. Its pass band is about 2 times the target minus 3/64 of the source, which holds 0.4 times the target up to about 34 times, so I cap it at 32 times (kMaxDecimatorRatio). While the source is still above that, I halve it with plain converters, using SampleRate - SampleRate / 2 so odd rates round up rather than down.

I compare in int64_t because 32 times a large target could overflow int. I also guard target > 0 so a zero target cannot loop forever. A single fixed chain or a deeper wide cascade would be simpler, but the ratio bounds decide where each stage stays valid. The header comment for the stage needs the new behaviour. The test should sweep a grid of rates up to 196000: it should check that stereo tones keep their level within 0.5 dB, and that tones just above the new Nyquist frequency, and near the old one, are rejected.